Switching language or toggling "Edit mode" from the menu rebuilds the menus. The rebuild destroys the current menu bar right away, even though the bar's own popup is still handling the chosen item. That can crash or misbehave. Rebuilding must leave the old bar alive until it is no longer in use.

Right now CreateMenus calls DestroyMenus before it builds the new QMenuBar. "Edit mode" rebuilds the menus from an action in one of the current popups, so the bar and popup that own that action are deleted while the action is still being delivered. That is a use-after-free. Instead I only reset the guarded pointers: theFilePopup, theEditPopup, thePagePopup, theHelpPopup and theMainMenu. The old bar stays alive. When the frame receives the new bar, it probably hides the old one and schedules it for deletion, taking the popups with it. I'd confirm that in the frame's setMenuBar path. DestroyMenus itself stays for real shutdown.

The existing language test expects the English bar to be gone straight after CreateMenus, so it has to change. It should check that the frame's menuBar is no longer the old bar. Then it flushes DeferredDelete events and checks that the QPointer to the old bar has gone null. The Danish titles check stays as it is.